The EXIF post-processing entry point for the merged HE picture still hard-codes the file names "mosaic.jpg" and "HE.jpg". Elsewhere the job's file names now come from one shared place. This spot should take its names from there too, so each name is spelt once and cannot drift.

MosaicPostProcessExifInfo_he builds the software version string. It then calls MosaicPostProcessExifInfo with the folder twice and with the literal names "mosaic.jpg" and "HE.jpg". Those literals copy what the stitch job writes. The job driver now gets its names from a WorkFolder (work.mosaic(), lensPicture and so on), and the header says every file name is spelt once there. So these literals are a second copy that could go stale if a name ever changes.

I'll build a WorkFolder from the folder and pass work.mosaic().name() and work.mergedCamera().name(). name() gives just the file name, which is what the callee expects next to the separate folder argument, so the call keeps its shape.

One edge case: if the folder is null or empty, the WorkPath is empty and name() returns an empty string, where before it was a literal. I should probably check how MosaicPostProcessExifInfo treats that.

A test should confirm that the names passed are still "mosaic.jpg" and "HE.jpg".